The mapping passes around the median's sort are declared with a GCC-only `optimize("tree-vectorize")` function attribute. Clang doesn't support that attribute and warns on it or fails the build. The file should build cleanly under clang too, and it should keep the AVX2 cloning there.

Right now `EFI_MAPPING_PASS` expands to `target_clones("avx2", "default")` together with `optimize("tree-vectorize")`. The first part makes the compiler clone each mapping pass for AVX2 and pick a clone at load time. The second turns on GCC's loop vectorizer for just those functions, since GCC at -O2 may not vectorize the loops. Clang has no per-function `optimize` attribute, so it complains about this one. Clang already vectorizes at -O2, so on clang the attribute adds nothing.

I'll branch on `__clang__`. On clang the macro keeps only `target_clones`, and GCC keeps the current form. I'm not removing `optimize` for everyone because GCC still needs it to vectorize these loops. A short comment will say why the clang form is shorter. What needs checking is that clang builds without the attribute warning and still emits the avx2 and default clones, and that GCC output stays the same. A test should confirm that the key mapping and NaN detection give the same results on both compilers and for both clones.